The piece loop at the top of the evaluation's Score body does more work per piece than it needs to. For every slot it keeps two 64-bit per-file pawn counts, two file bitmasks and a separate list of pawn squares, although most pieces are not pawns. The list exists only so that the rare passed-pawn bonus can find the pawns on one file again. Evaluation runs at every node, so this overhead matters. I want the pawn-structure gathering made cheaper. Every score must stay exactly as it is now: isolated, doubled and passed terms, and the open-file information the king term uses.

Right now each iteration of the slot loop in Score looks up kFileOf[sq]. It then tests the code against kWhitePawn and kBlackPawn, adds a shifted one into whiteCounts or blackCounts at bit 4*f, ORs a file bit into white or black, and appends the square to a pawns array, bumping pawnCount only for pawns. That is several dependent operations per slot, and they run for kings, rooks, minors and empty captured slots too. The pawns array is only read by PawnSquareSum, and only when a pawn turns out to be passed, which the comment already calls rare.

The cheaper form I have in mind is one table-driven add per slot. A per-code unit is zero for anything that is not a pawn, is one for a white pawn and is one shifted up 32 bits for a black pawn. That unit is shifted by a per-square file offset, 4*(file-1). White files a..h then sit in bits 0..31 and black files in bits 32..63 of a single pawnCounts word. For this to work, the codes have to be right: I need to confirm that kWhitePawn is 1 and kBlackPawn is 2, and that no slot code is 13 or more. Captured slots have square 0 and code 0, so they add zero, and the shift table gives 0 for squares off the playing area. Four bits hold up to fifteen, and a file has room for eight pawns, so no field carries into the next one. In particular white's h-file field cannot spill into black's a-file field.

I derive the file bitmasks once after the loop rather than per piece. A small helper sets bit f for each nonzero four-bit field, with f running from 1 to 8. That keeps the existing convention that bits 0 and 9, the phantom files beyond the edges, are never set, so the isolated and passed masks and the king's open-file test work unchanged. Because the fields now start at file a rather than at bit 4, the two places that pull n out of the counts have to shift by 4*(f-1) instead of 4*f. Missing one of them would silently shift every pawn count by a file.

PawnSquareSum no longer has a pawn list to walk. Instead it scans the eight ranks of file f with SquareOf and sums the table value wherever Board holds the given pawn code. That is at most eight board reads, paid only when the passed bonus fires, while the list cost something on every evaluation. It gives the same sum as long as Board and the piece slots agree, which the rest of the evaluation already assumes.

I considered keeping the pawn list and only merging the counters. But the list costs a store per slot and its only reader is a rare branch, so dropping it is the bigger win. Keeping the per-piece file bits would also cost a shift and an OR per slot that the helper after the loop does once.

A test should check that Score returns identical values before and after on a spread of positions. These should include doubled and tripled pawns, pawns on the a and h files (the edges of both halves of the word), isolated pawns on open and half-open files, passed pawns with and without neighbours on either side, captured slots mid-list, and both colours having pawns on the same file.